The test of PCStreamWindow's seeking and reading pins down more than it needs to. It asserts that a seek landing inside the window's first half issues no read. The test should keep only the behaviour that matters: out-of-range seeks fail, small files fill one half, and reads continue sequentially into a short second half.

The sequential part of the test seeks back to 0 and reads one byte, leaving ReadsIssued at 5. It then seeks to offset 100 and checks that the count is still 5 before moving on to the end-of-file case. That extra step asserts an internal detail: a seek within the loaded first half costs no read. This is an optimisation the wider suite is being trimmed away from pinning, along with other brittle or overlapping checks. I'll drop the step and its comment and leave the rest of the test alone.

The following step seeks absolutely to kHalfSize * 3, so skipping the seek to 100 should not change what comes after it. I still need to confirm that the read counts checked later do not assume the window was positioned at 100. The remaining assertions should still cover failing out-of-range seeks, the single-half fill, and reading on into the short second half.